The desk program can write a slip file from the command line, but there is no way to record SEPA slip outcomes (the pain.002 results) without opening the window and clicking through. Scripts and scheduled jobs need to apply outcomes unattended, signed in with a user and password, and get a clear exit code back.

Today main builds a QCommandLineParser with the slip-file and output options, parses it through ProgramOptions::parse, and only when the slip-file option is set does it fill the DeskStart::Shown callback, which writes the file once the window is up and returns 0 or 1. Otherwise the desk simply opens. I want a second scripted path for outcomes. It should sit beside the slip-file one. The option parsing and execution belong in their own OutcomeScript unit, which adds its options to the parser, reports whether any were asked for, and runs them. That keeps main thin. It also lets the interactive "Esiti delle distinte" menu entry and the script share the same underlying slip logic rather than driving the dialog headlessly.

The script runs on the window's connection and company, so HostMainWindow needs a company() accessor next to connection(). Without a password, a script could stall on an interactive sign-in, so when options.passwordGiven is false I print an Italian error asking for --user and --password and exit with 2. The slip-file option keeps precedence if both are given. Tests should pin the exit code 2 without credentials, that the outcome path is taken only when asked, and that run's result becomes the process exit code.